The stat cards and the banner take a fixed colour when they are built. They keep that colour when the palette moves between light and dark, so an accent that suits one palette can be hard to read in the other. I want their titles, outlines and tints to follow the current palette, so the text stays readable in both schemes.

Today StatCard takes a QColor in its constructor and stores it in m_color. restyle() paints the title label's WindowText with it, and paintEvent draws the active outline with it. Banner works the same way through set(). Because the colour is resolved once by whoever builds the widget, nothing can re-resolve it when the palette changes. My plan is to store a Theme::Hue instead and have color() compute Theme::color(m_hue, palette()) on every call. That way each widget asks its own palette, which it inherits from its parent unless set on the widget itself. I could have listened for palette changes and had the caller pass a new QColor, but then every caller would have to track palette state. Storing the hue keeps that work inside the widgets.

Every StatCard constructor call has to pass a hue now. Banner::set should restyle on every call, and Banner needs to handle PaletteChange in changeEvent. StatCard probably needs the same handling, and I still need to check that. I'm exposing titleLabel() so a test can read the title's colour and compare it against the background with a WCAG contrast check, in both light and dark palettes.